The timeline chooser's answer (rows the user marked for deletion, the row they picked, or Cancel) has no single, testable place where it takes effect. A chosen row must count among the rows left after deletions. In one list mode the choice returns a name; in the other it becomes current. Cancel must delete nothing and still leave a current timeline.

Today the timeline code has the building blocks: qv_timeline_get with remove, qv_timeline_make_current, qv_timeline_balance and directory naming. The chooser's answer has to be turned into these calls in the right order, and the numbering is easy to get wrong. Marked numbers refer to the list before anything is removed. The selected row refers to the list after removal. So I sort and de-duplicate the marks and remove them highest first; that way each number still points at the timeline the user marked. Then I balance, and either read the name at the selected index from a fresh directory (list mode 1) or make that index current (mode 0). I balance again at the end. On Cancel I skip the removals entirely and call make_current with 0, which should only install a timeline when there is no current one.

The test should pin down several cases. Removing R0 and S0 and then picking the third remaining row should yield S1 and leave C, R1, S1. In mode 0, the picked S0 should move to the front while C stays in the list. A Cancel with no current timeline should make R0 current, fill recent to 10 and keep all 14 timelines.